The bitmap span sampler can only skip the bilinear mix at pixel centres for 8-bit images. Float images (EXR, float TIFF) always pay for the mix, even when every value is finite and not -0 and a centre sample would be the pixel exactly. Float images whose values pass that test should take the same fast, bit-exact path. Images with NaN, infinity or -0 must stay on the full mix.

Today BitmapTex::SetImage sets centresExact_ only for 8-bit images. It walks the 4×256 byteToFloat table with std::isfinite and std::signbit. Float images never qualify. The check is about the values, not the format, so float images could qualify too. Scanning a whole float image on every SetImage would be costly, though. So the image library should check once after reading and colour conversion, and record the answer on the Image. Images made any other way should default to false. I also want one shared routine in the image memory file that both the library and the 8-bit table path call.

To keep the scan loop free of branches, I test the bits directly. An exponent of all ones means infinity or NaN, and the exact pattern 0x80000000 is -0. I OR these flags into an accumulator. This differs from the old signbit test: negative finite values now count as plain, and only -0 is rejected. A test should pin down -0, ±inf, NaN, denormals of either sign, the largest finite value, each hostile value at the start, middle and end of a buffer, and an empty buffer. A span render at the image's own size puts every sample of its untiled layers at a pixel centre, so it should also be covered.